The disc writer can only produce the main feature, always split across FEATURE_1.EVO and FEATURE_2.EVO. The playlist should also list a short extra and a trailer as titles of their own. Each needs a single unsplit EVO with its own name, so the demo disc has more than one title.

Today MuxPlan describes only the feature. The muxer names its files FEATURE_N.EVO from the file index. In startVobu, while on file 0, it splits at a group boundary once firstFileBytes or firstFileGroups is reached, and the second file carries on the time stamps. A short title needs none of this. It needs one file with a chosen name that ends after a set number of groups. Rather than add a separate muxer or a mode enum, I'll add a singleFile name to MuxPlan. When it is set, openFile uses that name and the split check is skipped. I'll reuse firstFileGroups as the title's length, and the muxer sets its end time from t0 plus that many group ticks.

An empty string keeps the current feature behaviour exactly. The caller should take the single entry from muxFeature's result. A test should check that an extra of N groups yields one file with the given name, no FEATURE_2, and a duration of N groups.